When a fighter's name is put into a message such as "%1 started the sword", it goes in as one fixed string. In languages that treat a name differently at the start of a sentence than in the middle, most visibly capitalization, messages come out wrong depending on where the translation puts the name. Fighter names in battle, drive and sword messages should take the right form for their place in the translated sentence.

Right now `PostFromGroup` fills `DriveTextNames` with the output of `ShownFighterName`, which is a plain `std::string`. It uses an empty string when `DriveOpponent` is null. `AnnounceSwordStart` passes the same kind of string into `Tf`. Once the name is a finished string, neither `Tf` nor `DriveText` can adjust it to where the placeholder lands in a given translation. So a name that opens the sentence in one language and sits mid-sentence in another gets the same form in both. Fixing the case by hand in each translation string fails because the position changes per language. The name has to reach the formatter still knowing it is a name, so the formatter can choose the form once it knows the position.

The fighter name should therefore be passed as a name-in-sentence value, not a string. That means `DriveTextNames` switches its user, opponent and player fields to that type. The no-opponent case becomes a default-constructed empty name and should still render as nothing. Every other `ShownFighterName` caller that feeds a message needs the same switch, including the attack line, which should go through the formatter even though it is not translated. The sword name stays a plain string. Tests should check that a name at the start of a translated sentence gets its opening form, that the same name in the middle does not, and that a missing opponent gives empty text.